When a pen, brush or font wrapper goes out of scope while it is still selected into a DC, the DC is left holding a dangling object, and later drawing uses freed memory. The object should stay alive and usable for as long as any DC, or a state saved in a DC, still holds it. It should then be freed once nothing holds it, with no leak.

Today only bitmaps are counted. GdiBitmap has a selectedCount, and DeleteObject refuses to free a bitmap while that count is above zero. Pens, brushes and fonts get no such guard. CGdiObject's destructor calls DeleteObject unless the wrapper is temporary, so a CBrush that leaves scope while selected is freed, and m_brush points at freed memory. SaveDC's saved states copy raw handles as well.

I'll move selectedCount up into GdiObject and add a deletePending flag. DeleteObject then refuses any object that is selected. A DC retains and releases objects through RetainSelected and ReleaseSelected, and the release frees the object once the count reaches zero if deletion is pending. The destructor sets deletePending when the delete is refused and the object is still selected. An explicit DeleteObject on a selected object keeps returning FALSE, as the system API does. I considered reference-counting the handles themselves, but that would change how callers own objects.

The DC side has to route every slot change through a helper that retains the new object and releases the old one. That covers SelectObject, SelectBitmap, SelectDefaultObjects and DeleteDC. SaveDC must retain the objects a saved state holds, and RestoreDC must release each state it discards. A test should destroy a brush, a pen and a font while they are selected, two of them also held by a saved state, and check that they still draw. It should then restore the DC, reselect stock objects and check that drawing still works.